The session log functions, and the agent worktree and commit helpers under them, take an agent id as plain text. Each one has to remember to re-check its characters. A caller that forgets could turn an unchecked string such as "../etc" into a folder and a branch. Agent ids should be checked once, where they are made, so that unchecked text cannot reach these paths at all. Project names should still be refused when malformed.

Today append_session_entry and seal_and_rotate take a std::string_view agent id and begin with validate_id_chars, returning TrackedError::invalid_id on failure. ensure_worktree repeats the same check. The rule lives at each entry point, not in the data, which is the real cause. I want these functions to take a const AgentId&, using the checked type from base/id_validate.hpp, so that a bad id cannot be passed at all. With that in place the in-function checks go, and the trigger check stays. open_log, ensure_agent_worktree and the commit_agent_payload helpers change their signatures to match. Another way would be to keep text parameters and share one checking helper, but that still relies on every caller remembering to use it.

ensure_worktree becomes the shared core for both kinds and takes a const IdName&. Project names are still text at this layer, so ensure_project_worktree runs validate_id_chars itself and returns invalid_id on failure. The header comment should say it refuses such names. Callers of the agent functions will need a look, because each one now has to build an AgentId first. The tests should build ids through small helpers. The "../etc" case moves to a compile-time check that string_view arguments no longer fit these functions, plus a check that validate_agent_id refuses "../etc". The bad-trigger test keeps its checks, now with an AgentId built for "alpha": it expects an error and no log file.